Scoring each record through the rule-set model does more work than it needs to. For every fired rule it maps the rule's score index to a category again, and it copies the rule's identifier string into the result, even when no one reads the identifiers. It also clears the per-category score array on every call, whatever the selection method. We want per-record scoring to do only the work that depends on the record. Predictions, confidences and the fired-rule identifiers, in firing order, must stay exactly as they are now.

Right now ScoreOneRuleSetModel works straight from the compiled ST_Rule objects in ruleSet.rules. For each fired position it looks up the rule and runs the file-local CategoryOf on rule.scoreIndex, which maps an index outside 0..numbOfCategories-1 to category 0. It reads weight and confidence from the rule and calls result->SetRuleIDFire with rule.ruleId. That call copies the string into the result's ruleIds, reusing buffers kept aside by RemoveRuleIDs. Before any of this, every call zeroes ruleSetScores, although only the weighted-sum branch uses it. None of this depends on the record, so it is repeated for nothing on every case.

My plan is to build, per rule set, a small table of what each rule yields once at record set-up. I will do it in SetUpDictVarIndex, next to the encode steps that are being added there. Each entry holds the already-mapped category, the weight, the confidence and a pointer to the rule's identifier. The category mapping moves into that table type as a static CategoryOf, so the default category of a rule set goes through the same rule as the rules do. I would rather not cache a category on ST_Rule itself. The compiled rule sets also feed ScoringPlan, and I do not want to change that shared data just for the scorer. Inside the scorer, the firstHit, weighted-maximum and weighted-sum branches then read table->At(position) rather than the ST_Rule.

For the identifiers, copying into reused buffers still costs a copy per fired rule per record. Instead the result will store pointers to the model's own strings, through AddFiredRuleId, and build the string list only when GetFiredRuleIds is first called after a record. The model's strings stay put while the model lives, so that is valid. It does mean a result may only be read while the model that wrote it is alive, and one result cannot be read from two threads at once, because the first read writes. Both limits go in the header comment. SetRuleIDFire stays available for callers that pass their own strings. It copies into a deque so that earlier pointers stay valid as it grows. RemoveRuleIDs has to clear those owned copies as well.

Edge cases. If the outcomes vector is shorter than the rule-set index, table stays null and count stays 0, so the default category and default confidence are used, as when ruleCount is 0 today. count becomes the minimum of ruleCount[m], rules.size() and table->Size(). The set-up code already caps each table at the smaller of the first two, so the third only guards against a table that was never filled. The out-of-range positions check still uses count, so table->At is never called beyond the table. Zeroing ruleSetScores moves into the weighted-sum case, beside the reset of scoreSince. I still need to check that nothing after the switch, such as the vote across rule sets, reads ruleSetScores after a first-hit or weighted-maximum call and expects it to be zero.

The outcomes have to be rebuilt wherever the rule sets or numbOfCategories can change. I should confirm that SetUpDictVarIndex always runs again after such a change, because a stale table would give wrong categories.

Tests should check that predictions, confidences and fired-ID lists are identical to the current behaviour for all three methods. They should also cover: a rule whose score index names no category, which must come out as category 0; ruleCount larger than the number of rules; a rule set with no rules, which falls back to the defaults; and ID lists that shrink and grow across successive records. Another test should mix SetRuleIDFire with model-appended IDs and check the order, and that RemoveRuleIDs leaves GetFirstRuleID empty.